Copying or making objects currently shares every field value with the source object. A deep copy does not actually copy series fields, and functions in the clone stay tied to the original, so calling a method on the copy still acts on the source object's fields. The `deep` and `types` options of clone are accepted and then ignored. Copy, make-from-object, construct and set on objects should behave as documented. A clone's functions should act on the clone, and deep copies should not alias the source's series.

Today `clone` pushes the source object and a copy of it, clones the context and copies each value slot across verbatim. The `deep` and `types` parameters are explicitly voided, with a comment deferring series copying and function rebinding to other modules. The result is that every field is shared. Functions are the worst of it, because a shared function is still bound to the source context. `d->w3` and the owner cell are set correctly, so only the value handling is missing.

I want the header to declare the pieces that make, copy and construct need, so the other modules can call them. `rebind_function` copies a function bound to the new object and to a fresh copy of its own context, replacing the cell in place. In `clone`, functions are always rebound, whatever `deep` is. When `deep` is set without a type set, block, path, string and similar fields are deep-copied through the type's copy slot, keeping the new-line bit. When `types` is given and `deep` is set, I check for cycles first and fire `no_cycle` if the context refers back to itself. Because of that, deep-copying a self-referencing object with a type set fails instead of recursing. I also declare `extend_from_object`, `copy_series_fields`, `construct_fields`, `construct`, `set_many`, the hook setter, the `on-change*` firing helpers and the shape checks that compiled code uses.

Everything must stay rooted on the data stack. Each helper saves the top, pushes the field, works on it and restores the top, because allocation can move things. `first_word` and `get_word` return pointers that are only valid until the next allocation, and I note that in the header. Tests should check three things. A copied object's method changes the copy, not the source. A deep copy's block is a distinct series. A shallow copy still shares series.